Clicks on the tray icon reach the window as fake Windows mouse-message codes, such as the double-click and right-button-press messages. The shell guesses those codes from Qt's activation reason plus the kind of notification area. A StatusNotifier host's single activation is always treated as a double-click, whatever the host meant by it. Windows then have to decode mouse codes just to learn "open me" or "show the menu". The shell should instead pass on what the user asked for, the same under every kind of notification area. The check for whether a notification area exists should count Qt's own icon area on every platform, not only an XEmbed tray.

Today `Shell_NotifyIcon` connects each new `tray::TrayIcon` to a lambda. The lambda runs `messageFor(reason, host)` and hands the result to `deliver`, which calls `TrayTarget::trayMessage(code)`. `messageFor` maps DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONDOWN. Trigger becomes WM_LBUTTONDBLCLK over D-Bus and WM_LBUTTONDOWN otherwise. MiddleClick and Unknown give 0, which `deliver` drops. So the meaning of a gesture is decided here, in a layer that only knows Qt's enum and a `Host` tag, and is then encoded as mouse codes the window must decode again. The comment about Plasma and XFCE sending one activation per click shows the problem: D-Bus activation is not a click at all, and forcing it into a mouse code makes the shell carry per-host quirks.

I'll move the interpretation into the icon. `TrayIcon` will emit a `gesture` signal carrying `tray::Gesture` (OpenWindow, OpenMenu). For Qt's own icon, DoubleClick becomes OpenWindow and Context becomes OpenMenu; Trigger, MiddleClick and Unknown emit nothing. The StatusNotifier side will probably map the host's calls the same way inside the icon. The shell then just forwards: `TrayTarget` gets `trayGesture` in place of `trayMessage`, and `messageFor`, `deliver`, the `Host` alias and most of the WM_ constants can go. WM_MOUSEMOVE stays, because the record still names it as the callback message. I could keep `messageFor` and only fix the D-Bus case, but then every target would keep switching on mouse codes it does not need.

Edge cases. A window can be forgotten after its icon was added, so the forwarding lambda must look the window up in `m_windows` on every gesture rather than capture a pointer. I'll only connect when a target exists at add time; without one there is no menu either. The icons become children of the shell so tests can find them. Even so, `~Shell` must keep deleting `m_shown` explicitly. QObject deletes its children only after the members, `m_areas` among them, are destroyed, and the icons follow those areas. I'll note that next to `qDeleteAll`.

Elsewhere, `notificationAreaAvailable` should ask `m_areas.qtIconArea()` instead of `xembedTray()`. Qt's icon is also the shell's icon on Windows, so the old name and meaning were too narrow. Inside `TrayIcon` the XEmbed-named member becomes a Qt-icon member, parented to the icon. `shownIcon` only existed for tests, so it goes; tests can use `findChild<tray::TrayIcon*>()` on the shell. Every `TrayTarget` implementation needs a look, since each has to switch from codes to gestures.

The test should pin down what each gesture does for the user, not which code it produces. It needs rows per kind of area. For Qt's icon, a single click shows nothing, a double-click shows the window, and a context click pops the menu. For a StatusNotifier host, the calls made over D-Bus to this process's item should give the matching results. Rows for an area the run lacks are skipped. The test also has to find this process's own item on the bus, and allow for an earlier test's item that lingers a moment after its connection closes. The no-notification-area case should check that the shell holds no `TrayIcon` child.